If a program that has prepared the SNMP library ends while net-snmp is still being set up on its worker thread, as a start that fails early does, the process can crash at exit instead of exiting quietly. An early end should always give a clean exit.

The helper today calls PrepareSnmpLibrary, then starts a second thread that meets Qt first and checks which thread Qt took for the main one. Nothing exercises a program that returns while the library's worker is still busy with net-snmp's set-up. The exit waits for that worker. Meanwhile OpenSSL, which initNetSnmp readies through OPENSSL_init_crypto, registers its own teardown at exit, so its locks can be freed while the worker still uses them. The fix on the library side is to pass OPENSSL_INIT_NO_ATEXIT alongside the flags already there. Joining the worker earlier would make every start slower.

For the helper I'm adding an --end-after-us N option. It sleeps N microseconds after preparation and then returns 0, skipping the Qt-thread check. The test runs it 40 times, with N from 0 upward in steps of 250, so the ends land at each step of the worker's set-up. Every run must finish with a normal exit and code 0.